Estimating what reading an image will hold is split in two today. The batch-script code asks the JPEG estimator first, then the whole-file estimator. It adds the file's bytes to the total itself and makes up JPEG-like figures for lossless files. Any other caller that wants an estimate for a fixed box has to repeat all of that. A PNG whose header claims far more than its file could carry is costed as a huge allocation, so the run reports a memory shortage instead of an unreadable file. GIFs are not treated as lossless, and bit depth is not reported. I want one call that describes any supported file's decode for the shared cost accounting, for both a chosen box and a fixed one.

Right now `imageReadCost` fills an `ImageReadCost` with the upright size, a single `peak` and a `deflated` flag. It covers only the formats that take the whole file. `sourceCost` in the script code calls `jpegDecodeCost` first and falls back to `imageReadCost`. It then builds the total itself: `largeFootprint(fileSize)` plus the reader's peak, with the file size taken from `QFileInfo`. For deflated files it also invents `jpegBytes = fileSize / 3` and a quality of 90. So the policy of how to count lives in a caller, and every other caller would have to copy it.

I'd rather the readers describe the parts of a decode and let `ItemCost` do the arithmetic in one place. I'll rename the whole-file path to `wholeFileReadCost` and have it fill an `ItemCost::Source`. Its fields are `width`, `height`, `readerPeak`, `lossless` and `bits`. A public `describeImageSource` then tries `describeJpegSource` first. If that fails, it stats the file, runs the whole-file estimate, and marks the reader as `WholeFile` with the full size equal to the given size and `fileSize` from `st_size`, clamped at zero. The file's bytes become a separate field instead of being summed into the peak, so how `ItemCost` combines them is up to it. The JPEG side gets the same treatment: `decodeParts` reports output size, stored width, file size and per-component coefficient bytes instead of a footprint.

Keeping `imageReadCost` and only moving the summing would leave two shapes of cost that must stay in step. The made-up `fileSize / 3` figure would also survive. A single `Source` lets the lossless flag and bit depth travel as facts, with nothing made up in place of them.

On the details: `rowReadCost` now marks GIF as lossless alongside PNG and records the bits from `readImageDims`. Targa sets neither, so it keeps the defaults. TIFF marks LZW, Deflate and Adobe Deflate as lossless and reports bits as samples per pixel times bits per sample. Both default to 1 when the tags are absent. For PNG I'll check the header's claim against the file's length with `pngClaimBackedByFile`, using `fstat` on the open stream, before costing rows. A file that cannot back its claim returns false and reads as unreadable, not as memory the run lacks. Since `rowReadCost` now assigns fields one by one and no longer resets the whole struct, I need to check that `describeJpegSource` leaves `source` clean when it fails. Otherwise stale JPEG fields could leak into a whole-file description.

Several other places have to change too. The header loses `ImageReadCost` and gains the two `describeImageSource` overloads. The box overload wraps fixed dimensions in a lambda, with 0 x 0 meaning the whole picture. `sourceCost` becomes `describeScriptSource`, a thin wrapper that passes `reducedBox` as the box chooser, and it drops the JPEG, large-memory and `QFileInfo` includes. Whoever consumed `SourceCost`'s `peak`, `jpegBytes` and `jpegQuality` probably needs to move to `ItemCost` as well.

Tests should pin down these cases:
- A truncated PNG whose header claims large dimensions yields an empty description.
- A valid PNG and a GIF come back lossless with the right bits.
- A Deflate TIFF is lossless with bits of samples times sample bits.
- A transposing TIFF orientation swaps width and height.
- A Targa's `readerPeak` includes its colour map.
- `fileSize` matches the file's length for a whole-file reader.
- A JPEG still goes through the JPEG path with the box the chooser gives.
- An unreadable path or a Photoshop file yields an empty description.